The count options dialog cannot be driven from the keyboard. The three collocation method choices, the minimal word frequency field and the Default button have no Alt-key shortcuts, so reaching them means tabbing or using the mouse. The sibling option dialogs are gaining shortcuts, so this one should match. Opening the dialog should also show the stored minimal word frequency faithfully, the same way the other number boxes now present their stored values. A saved number must not be quietly altered just because the dialog was opened.

In the TCountOptionsForm constructor, the method radio buttons are built from a plain text table ("T-Score", "Mutual Information", "Log Likehood"). The frequency label reads "Minimal Word Frequency:" and the Default button reads "Default". None of them carries an ampersand, so Qt gives them no mnemonic. I am adding &T, &M and &L to the methods, &F to the label and &D to the Default button. These letters do not clash with one another, and OK and Cancel keep no mnemonic, so Enter and Escape still handle them. The frequency mnemonic only moves focus if the label has the number box as its buddy. The lexical bundle dialog sets that with setBuddy, and I still need to confirm the same call exists for freqLabel and MinFreqUpDown here. I am keeping the "Likehood" spelling as it is, because it matches the full extract dialog's radio text.

EditCountOptions currently loads Config->Min_Word_Freq with setValue on the TNumberBox, whose range is 1 to 32767. The lexical bundle dialog is moving to ShowValue and to its own LexBundleMinFreq setting. Using ShowValue here keeps both number boxes loading their stored values the same way. It probably displays the stored number as text and lets the box fit it, rather than letting the spin box clamp or reformat it silently. Once that dialog no longer writes to Min_Word_Freq, this dialog is its only editor here.

The existing number box test already lists the count options box ("MinFreqUpDown", "Minimal Word Frequency", 1 to 32767, read back from Min_Word_Freq). It should keep passing: out-of-range input is refused on OK, and typed input is stored. A useful addition would check that each new mnemonic is unique within the dialog. It should also check that Alt+F lands focus in the frequency edit, and that opening and accepting the dialog without edits leaves Min_Word_Freq unchanged.